Every launch of the app now pays more than a millisecond before main() just to load and relocate libsecret and GIO, although only the token read needs them, and that read runs beside the toolkit start-up. Start-up should no longer pay for the keychain library up front. Reads that certainly find nothing should not need libsecret at all. Reads must still find an item exactly when its service, account and synchronizable flag match, whichever path answers.

Today the Secret Service keychain links libsecret directly. Every call, from secret_service_search_sync to the error quarks that statusOf compares against, binds at load time, so the dynamic loader pulls in libsecret and GIO before main() on every start. My plan is to stop linking it. I will open "secret-1" through QLibrary on first use, on the keychain's own threads, and resolve each function into a table. If the library is missing or lacks any one of those functions, the keychain reports itself unavailable. The library is never unloaded, because GLib cannot release the types it has registered. statusOf and every other caller must then take that table instead of calling the symbols directly.

Beyond lazy loading, I want a lookup that certainly finds nothing to answer without loading libsecret, probably by asking the Secret Service over D-Bus directly. That creates two paths that must agree on matching. The synchronizable flag is the subtle part. A query with any leaves the "synchronizable" attribute out of the table. A query with yes or no must match it exactly. If the cheap path gets this wrong, it could report itemNotFound for an item libsecret would return.

So the test should pin down matching, not the path taken. It covers six cases: nothing stored, a plain item read with no, yes and any, and a synchronizable item read with any and no. The read goes through a fresh SecretServiceKeychain rather than the shared one, so it starts from a cold instance. The test checks the status and that the data is "secret" only on success and empty otherwise.